The fleet snapshot command has two faults. It won't create the target directory: point it at a path that doesn't exist yet and it refuses, though a shell user expects the directory to be made. Files are named by serial number, so two loggers in the plant reporting the same serial silently overwrite one snapshot with the other. The directory should be created, and a duplicate serial should fail that logger with a clear message, leaving the first snapshot intact.

Right now the snapshot command checks that a probe file (SnapshotPath with "kelvora-check") can be saved in the directory before it runs. A missing directory therefore makes it throw Refused. I'll call std::filesystem::create_directories with an error_code first and ignore the code. If creating the directory fails, CanSaveSnapshot still reports the real reason in the existing message. The second fault comes from SnapshotTask writing SnapshotPath(dir, link.SerialNumber()) for each logger. A repeated serial lands on the same file, and whichever logger finishes last wins. Rather than checking whether the file exists on disk, which would also trip over leftovers from an earlier run, I'll have the task share a mutex-guarded set of claimed paths for this run only. The task probably runs on several loggers at once, so the claim has to be atomic. A logger whose path is already claimed gets a "failed" row that mentions "another logger" and writes nothing.

The test gives logger 1 the serial of logger 0, both on the simulator and in the plant file, and snapshots into a nested path that doesn't exist yet. It should pin down a few things: exit status 1, one row per logger, all but one saved, exactly one failed with that detail, and a file under logger 0's serial that still loads.